In this enum-table header, the clang-format off/on region wraps the namespace opening and closing lines. That exempts the namespace braces and closing comment from formatting. Only the one-row-per-line tables should be exempt, so the namespace lines stay under normal formatting.

Right now the file opens with the "Tables below keep one row per line" comment and "clang-format off", and only then opens namespace marvex::enumeracao. At the end it closes the namespace before "clang-format on". So the namespace open and close sit inside the unformatted region. The exemption is meant for the hand-aligned Tipo tables like kServicosAPI and kServicos_TVeiculoAPI. Covering the namespace lines too loosens formatting for no reason and can let their style drift from other headers.

I am moving the namespace opening above the comment and the off marker. The closing brace and its comment go after "clang-format on", with a blank line between. The comment and markers then describe exactly the table block. Nothing semantic changes: every definition stays in the same namespace, and the includes stay outside it. The check that matters is that running clang-format on the file leaves every table row untouched. Other generated enum headers probably share this layout and may need the same reordering.